Tests that drive a serial line through a pseudo-terminal are flaky on a loaded machine. The helper that waits for the far end to have read what was written reports "read" too early when bytes are still on their way to the slave's queue. It should wait until the line has really settled, so these tests stop failing at random.

Right now `Pty::waitUntilRead` sleeps a fixed 10 ms and then polls `FIONREAD` on `slaveHold_`. It returns as soon as the queue reads zero, the ioctl fails, or the deadline passes. The trouble is the fixed 10 ms. It assumes bytes written to the master show up at the slave within that time. On a busy machine they can arrive later, so the first poll sees an empty queue and returns while data is still in transit. One lengthened sleep would only move the guess.

I'll treat the line as read only once its queue has stayed empty for a quiet period of 50 ms. Any nonzero count restarts that window. The `limitMs` deadline still bounds the whole wait, and an ioctl failure still ends it. This gives a minimum wait of about 50 ms even when nothing was written. It also depends on the deadline when the far end never drains. Tests that wait on the unit's received log probably need similar tolerance, and that needs a look.